When the scanner refuses a burst of keys, only an in-app notice says so. Someone following the program from outside has no record of which code was refused, for which reason, or the timing between keystrokes that made timing-based detection unable to decide. A log entry giving that information is wanted.

Today, when act handles a refusing action and codeOf(action.keys) yields a non-empty code, ScanKeeper stores the code and action.why in m_refused, starts m_tellRefused, and then forgets the keys. Nothing outside the program learns of this. The useful evidence is the stamps on the keys, because their spacing is what kept timing from classifying the input. I want to write one debugLog line, using the common DebugLog header, at the moment of refusal. It holds the numeric why, the code, and the gaps between consecutive key stamps. Gaps tell the story more directly than raw stamps do.

Stamps are probably unsigned, and out-of-order stamps could occur. So I compute each gap as the stamp minus the minimum of it and its predecessor, which gives zero instead of a wrap. A single key produces an empty gap list. The logging has to come before forget(action.keys), since that is probably where the keys get cleared.